Several test files work out where the trained whisper-synth-en model lives, each in its own way. One of them reads VERBOLIN_SYNTH_MODEL instead of VERBOLIN_TRAINED_MODEL. The lookup should be defined once, so every trained-model test honours the same variable and default folder.

In this file, trainedModel() reads VERBOLIN_TRAINED_MODEL. If it is unset, it falls back to VERBOLIN_TEST_DATA_DIR joined with "../../../shared/models/whisper-synth-en". It returns the folder only when config.json exists there. The same function is pasted into at least one other test. The transcribe-task test inlines the path logic, and the text-decoder reference test reads VERBOLIN_SYNTH_MODEL and builds the path from kData. That drift means setting one variable does not point every test at the same model. I'll move the logic into a shared support/TrainedModel.hpp in a testsupport namespace. It will provide trainedModelLocation(), which returns the folder, and trainedModel(), which returns the optional gated on config.json. Here I only need the include and a using-declaration, so the call sites stay as they are.

Keeping two functions matters. The transcribe test checks that the folder exists, and the decoder test checks for TextDecoder.mlmodelc, so neither wants the config.json gate. The decoder test's skip message has to name VERBOLIN_TRAINED_MODEL. A test should check that a VERBOLIN_TRAINED_MODEL override is picked up consistently, and that a missing model leads to a skip.